When a command body passed to CallUndoableCommand or CallCommand throws, the exception is logged and swallowed, but the host is told the command succeeded. The host therefore keeps whatever the body changed before it threw, such as a stored ModulData record, and for undoable commands it also records an undo step for that half-done work. A throwing command should count as a failed command. The host should roll back its partial changes and keep no undo step for it, and the caller should still not see an exception. A command nested inside another command should not roll anything back on its own. The outer command decides.

Today RunCommand wraps the body in a try block with LOG_CATCH_ALL and always returns NoError. Its own comment says the host never sees a failure, so it never rolls back. The caller then checks the host's result, and in the refused case the test expects the critical "failed assertion: res == NoError" line. So a body that stores "conn" and then throws leaves "conn" in the project. For undoable commands the existing test even asserts that the host recorded result NoError. The partial state looks like a normal success and can be undone as if it were one. That is the bug.

My fix is to make RunCommand return APIERR_CANCEL when the body throws, so the host itself rolls the changes back and keeps no undo step. I'd rather not try to undo things manually in our code, because the host already knows how to discard a cancelled command. Bodies that want to keep partial work and record their own failure can still catch inside. I need RunCommand to tell the caller that the body failed, so I'll pass a small struct with the body and a failed flag as userData. The caller's result check then skips the critical assertion when the failure came from the body. Otherwise every throwing body would also log a misleading "refusal". A genuine host refusal with no project must still produce that critical message.

Nesting is the edge case. A CallCommand run inside another command gets NoError back from the host even though its body threw, because the host leaves the rollback to the outer command. The "conn" record stored in the outer body must survive. The test should pin all of this down. After an undoable command throws, the result is APIERR_CANCEL, "conn" is gone and UndoStepNames is empty. A nested throwing command yields NoError and not undoable, and the record stays. The error logs appear and no critical log appears. Callers that relied on swallowed failures, such as the PlanData and connect workflows, probably need a look too.